When the delete-times screen lists a swimmer's swims on a course newest first, the database engine sorts every row before the list can show. A whole log runs to tens of thousands of swims, and that sort costs about as much again as reading them, so the list is slow to appear. The list should come up faster. The order must stay exactly what it is today, with or without a stroke chosen. That means dates compared as the engine compares the stored text, however they were written. A missing date sorts last. Swims sharing a date put the last logged first. Event boundaries are marked just as before.

Today time_keys_sql builds one query: it selects counter, stroke and distance from times, filtered by whereClause, and ends with ORDER BY orderClause. The comment notes that every column read and sorted on is in the course event index. So for NewestFirst the engine reads the rows in index order and then sorts them all by date, which roughly doubles the cost of listing a long log. I want the engine only to read. For NewestFirst the query will also select Date and carry no ORDER BY. time_keys will then sort the rows itself, and the other orders keep their engine-side ORDER BY.

The hard part is matching the engine's order exactly. Dates are stored as text, and nothing guarantees they are well-formed ISO strings. Some are "2026-3-1", some carry fractional seconds, some are empty, and some are NULL. So I cannot parse them as dates. I compare the raw UTF-8 bytes as the engine's binary collation does. For speed, each key packs the first 16 bytes into two big-endian 64-bit numbers, which compare the same way as the bytes. A date longer than that is kept whole in a shared buffer so ties on the head can be settled on the full text. A NULL date has to differ from an empty one: no data at all means NULL, while data of length zero means empty text. I mark NULL with a length of -1 so it sorts last, and an empty string still sorts by its (empty) text. Within one date the larger counter comes first, as with "counter DESC".

For the sort itself I read rows into fixed-size blocks, sort each block, then merge. Growing one vector to hold everything kept copying the rows into fresh memory. Small blocks can likely be taken from memory the program already holds. Events are interned as (stroke bytes, distance) pairs, searched from the newest because the index yields each event's swims together. Each key then holds a small integer instead of a string. After sorting, newEvent is set whenever stroke or distance differs from the previous row's, never on the first row. That is what the caller already relies on.

Edge cases I need to cover: dates that share their first 16 bytes and differ only later, such as "…10:00:00.123456" against "…123457" and a 5-digit fraction; exact duplicates; strings where one is a prefix of another, such as "2026-03-01" against "2026-03-011" and "2026-03-01 10:00"; non-padded dates; NULL and empty dates; and with or without a stroke filter. times_to_amend should give the same order, and the expected values in the test assume it follows from this path, but I still need to check how it gets its keys.

The test should use the engine itself as the oracle. It stores awkward dates through direct UPDATEs across two strokes and distances, and adds a long-course swim that must stay out of the SC list. It also inserts 5000 generated rows, enough to span several blocks with many shared dates. It then runs "ORDER BY Date DESC, counter DESC" and expects time_keys to match row by row, both counter and newEvent, for no stroke and for Freestyle. It also expects times_to_amend to return the same counters.

Other first-showing costs change alongside this. The paged list store drops its page from 256 rows to 64, with a check that a page still holds the fitted rows, so the paging test's expected fetches change. The best-times SQL is also cached per size. Those belong to the same effort to make lists appear sooner.